The create command writes whatever schema it is given. It accepts field types the chosen table kind has no place for, character fields wider than that kind allows (a foxpro2 table with a 300-wide character field is accepted), numeric fields too wide or with too many decimals, and overlong, duplicate or non-ASCII names. Other dBase readers then crash on these tables or misread them. It also silently overwrites an existing table and its data. Create should refuse such fields with a message naming the field and the reason, and leave an existing table alone unless the user passes --force.

Today Create calls ParseSchema, turns o.table into an engine name with EngineName, and hands each FieldSpec straight to the builder from dbf::MakeBuilder for the chosen kind. Nothing between parsing and building asks whether the kind can hold the field. Nothing checks whether a file already sits at that name, so a typo or a repeated command wipes a table.

The limits depend on the kind. dBase III and IV hold C, N, F, D, L and M. FoxPro 2 adds G. Clipper holds the same set as dBase but uses the decimals byte as the high byte of a character field's width, so only Clipper can take a character field past 254, up to 65535. I want this in one small per-kind table, a struct with the type letters and the widest character field, with dbase3 and dbase4 as the default. I do not want checks spread through the builders. Keeping it here lets the message name the field, the kind and what the kind does hold, and the refusal comes before any file is opened. The test that used a 300-wide character field on foxpro2 to show a table without memo has to use clipper instead.

The shared rules go in constants. A name has at most 10 characters. It starts with a letter and holds only ASCII letters, digits or underscore. I test u < 0x80 next to isalnum, because isalnum can accept high bytes under some locales. An empty name reads name[0] as the null terminator, which fails isalpha, so it is refused without special handling. Names are compared in upper case, so A and a count as the same name given twice. The type letter is also upper-cased before lookup. Numeric and float fields must be 1 to 20 wide. Their decimals must be at most 15, and when there are any, they must leave room for a sign and a point, meaning no more than width minus 2. N,5,4 fails and N,20,15 passes. Character width 0 is refused for every kind.

These are usage mistakes, so they throw UsageError with a "field NAME: why" message. That probably exits with status 2. The existing-table refusal is a runtime_error instead, which probably exits with 1, and its message points to --force. The flag lives in Options and is registered on the create subcommand.

For the existence check I first give the name a .DBF extension when it has none, using platform::HasExtension. Then platform::FileExists is asked about the name the builder will actually write. I still need to confirm the builder does not append its own extension and end up with a doubled one. I also need to confirm that EngineName or FileExists finds "T.DBF" as well as "t", since the table must be found in either letter case. The field checks run first, so a bad schema never touches the disk.

Tests should cover each refusal once: a wrong type for every kind, character widths 255 on dbase3, 300 on foxpro2 and 0, numeric width 21, too many decimals, an overlong name and a case-folded duplicate. Each must exit 2, carry the field's name in the message, and leave no file behind. Accepted cases should include clipper at width 300, foxpro2 with G, and the numeric maximums. Separately, an existing table must survive create under three spellings of its name with its data intact, and be replaced only with --force.